The X11 preferences tests never check that opening the Preferences window counts as the application being activated. A regression where the window comes up without the application's activation signal firing, or fires it more than once, would go unnoticed. The test that opens the window and exercises every control should also confirm that opening it activates the application exactly once. Separately, the monitor test holds a local reference to the test X server across the whole test; it should get the server wherever it uses it, so the test's setup stays simpler.

Today the PreferencesOnX11 fixture holds only the PreferencesWindow pointer, and EveryControlWritesItsSettingAtOnce opens the window and goes straight to checking the key recorders and stored hotkeys. Nothing observes desktop.application.activated. So if opening the window stopped raising the application, or raised it twice, the suite would stay green. The cheapest way to observe this is in the fixture itself: a counter plus a Subscription connected to desktop.application.activated that increments it. Because it is a member initialised at construction, it is live before open() runs and is torn down with the fixture, so no test has to remember to connect or disconnect.

I want the assertion to be an exact count, EXPECT_EQ(activations, 1), checked right after open(). "At least once" would hide a double activation, and checking later in the test could let unrelated actions change the count. The message should state the intent: the window's activation is the application's. I probably need to confirm that nothing in the fixture's setup activates the application before open(); if something did, the expected count would be wrong.

In ScreensOnX11, BlackWindowsCoverExactlyTheirMonitorsAsMonitorsComeAndGo binds XvfbServer& server = testServer() at the top and then calls deleteMonitor and setOutputMode through it. I'll drop the local and call testServer() at each use. The behaviour stays the same: "B" is deleted while dark, then "A" is deleted, and the mode goes to 1920x1080 and then 1600x900, with the same expectations. The only difference is that no reference outlives a possible re-creation of the server. The other end-to-end test file gets similar tidying in its loops over keys and signals, and a new loop over buttons that also checks a right click wakes, but that is independent of this change.